Tests across the suite check failed results with the same two-line pattern: assert there is no value, then compare the error kind (and often the message). It is repetitive, and a failure reports little about the error that actually came back. I want one shared, consistent way to assert an expected error.

In the feasibility test, FromConstraintAttributes stores "abc" under the system key "constraints:a" and calls feasibility_of. It then asserts that got.has_value() is false and that got.error().kind() is ErrorKind::Unexpected. The same pair appears in the distribution, trial, TPE sampler and study tests, sometimes with a third line comparing message(). I am adding a shared header, support/error_matchers.hpp, with ASSERT_ERROR_KIND and ASSERT_ERROR (kind plus message). They have to be fatal assertions, like the ASSERT_FALSE they replace, because later lines such as location().file or message() read error() and must not run on a value. Per-file helpers would only spread the duplication.

Here the change is the include plus one call. The kind should stay Unexpected, so the test checks exactly what it did before. Some sampler tests build SCOPED_TRACE messages with an unqualified testing::Message; in tests that also have a testing::poison helper, the name testing can be ambiguous, so I will write ::testing there.